The registration test for the database dialog checks the progress bar but never what the status line says while it runs. A user watching the dialog should see the archive-extraction message while archives are unpacked and the registration message while papers are entered, and nothing else once the bar has moved. Please make the test pin those status texts. At the same time, drop assertions elsewhere in this test file that tie it to details beside the point of each test.

Today registersExactlyTheGeneratedRows connects to the valueChanged signal of the progress bar named prgtemp and records every value. It then checks that the maximum reaches 86 and that 0 appears twice, because the bar restarts for the second archive. That shows the bar moves but says nothing about the label beside it. A regression that leaves the wrong text up, or never switches from extraction to registration, would pass.

I extend the existing lambda rather than adding a second connection or polling a timer. The progress signal already fires at exactly the moments the phase text matters. Whenever the value is above zero, I read dialog.status()->text() and add it to a QSet. I skip zero because the reset between archives may happen before the new text is set, so sampling there could catch a stale or blank label. A set rather than a list keeps the check about which messages appear, not how many ticks each phase takes, since that count depends on the fixture archives. After the run, the set must equal exactly "圧縮ファイル解凍中..." and "紙面を登録しています...". That pins both that each phase announces itself and that no stray text shows while the bar is moving.

In showsCountAndTitle, I drop the check that no message box was shown on first activation. In discardEmptiesReceive, I drop the check on the kind of the last shown box. The first test is about the count label and its colour. The second already checks the repeated "ダウンロードされたデジタル紙面が有りません" texts. These extra checks probably constrain the tests more than their intent needs. The remaining assertions in both tests stay as they are.